Test runs of the executable can pick up a settings folder from the developer's or CI machine environment. When that happens, the saved settings come from outside the test's own folder, and results depend on the host. Every run should read and write its settings only inside the tool folder the test provides.

ToolFolder::Environment already builds the environment for a run of the executable. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUOR_FACTORY_CREDENTIALS. It sets QUOR_TIME_SCALE to the given scale, points ProgramFiles at Settings() and XDG_STATE_HOME at State(). The executable probably also honours a QUOR_SETTINGS_DIR variable, and that likely takes precedence over ProgramFiles when it is set. Nothing here clears it, so a value inherited from the outer shell leaks into every run and sends settings elsewhere.

I could set QUOR_SETTINGS_DIR to Settings() instead. Unsetting it keeps the single existing route through ProgramFiles and matches how the other outside variables are handled, so I unset it with std::nullopt. The comment should name the settings folder alongside display and credentials. How the executable resolves QUOR_SETTINGS_DIR still needs a look. A test should set QUOR_SETTINGS_DIR in the parent environment and check that settings still land in Settings().